Extracting a sample currently tries two paths. One asks the platform to copy the header and data file to file. The other moves the data through the copy buffer, picking up wherever the platform copy stopped. The file-to-file path does not pay for itself. Its 44-byte header leaves the output out of step with the pages of both files. Writing from a mapping of the bank is slower too, because its pages are mapped in one at a time. Extraction should always move data through the buffer, with the header going out in the first write. The extra path and its test scaffolding should go.

Today write_sample checks bank.holds_data(record). When the reader does not already hold the data, it calls file.append_from with the whole header and the record's span, and the copy buffer carries on from whatever count that returns. Supporting this are supports_direct_append on InputFile and append_from on OutputFile. The fakes mirror them: FakeBank::direct_append, FakeFileSystem's append_budget and append_calls, and FakeOutputFile::append_from. The reader tests also loop over direct being false and true. I want one path. Written starts at zero, the header goes out with the first piece of data, and the loop reads and writes a piece at a time. A read into memory followed by a write is cheaper here than either alternative, so the mapping and kernel-copy routes add complexity without any gain.

In this reader test I drop the loop over direct_append and open a single FakeBank::of(bytes). The expectations stay the same: reads of 1 + 1 + records_count + 1, the same bytes_read total, and one scattered span from 8 + 4 * count to the end of the file. The `<< direct` annotations go with the loop. Whether the reader's behaviour once depended on supports_direct_append needs a check in the reader source. If the interface method disappears, any use of it there has to go too, and the test should then show that the counts do not depend on it.

The extractor test that fed append budgets, including stops inside the header, is replaced by a simpler one. A 100-byte sample and an empty sample must each go out in exactly one write of 44 + length bytes, and the file contents must match. Large samples are already covered by the one-MiB pieces test. The fault test needs its read numbering recomputed. Each sample now takes a record window and then a direct read of its data, so the pread indices shift. A failed writev now fails the sample, since there is no longer a buffer fallback. The mmap cases go away, and short writes are still finished by the next write.